The desktop gateway with its window never logs how long its event loop was busy at a stretch when it exits. The service does log this. The desktop app should log it too, together with the CPU time, so that stalls can be compared between the two and we can tell whether a stall was CPU work or waiting.

Right now `run` in the windowed gateway returns `app.exec()` directly, so nothing about event-loop stalls reaches the log. The service entry point already reads `app.busyMeter().longestMs()` after `exec` returns and writes it with `zampo::writeLog(..., zampo::kLogFileOnly)`. The application class now holds a `BusyMeter` and exposes it through `busyMeter()`. The meter also reports `longestCpuMs()`, which helps separate a busy loop from a blocked one. So I capture the return code, format both figures, write them file-only, and then return the code.

I am copying the service's format string on purpose, and I am widening the service buffer as well, so both logs read the same and can be grepped together. With two floats in the message, 128 bytes is plenty, and `snprintf` truncates rather than overflows anyway. That needs `<cstdio>` here. A test should check that the exit code is still returned unchanged and that the line appears only in the file log.